When saving fails, the editor can later claim that another program changed the file. A failed in-place write puts the old bytes back but with a new timestamp, so it looks like an outside edit. Our own failed save should not raise that warning.

Right now writeCurrent encodes the editor's lines and calls writeFileAtomically. On success it remembers the new stamp in m_stamps. On failure it only shows the error. A write in place that fails has restored the old bytes, but with a new modification time. The stamp we hold is now stale, so the next changeOf check reports an OutsideChange for something we did ourselves. Re-remembering the stamp on every failure would be wrong. If another program had already changed the file before our write, that change would be wiped out. Recording an unknown path would also start tracking a file we never read. So before writing I check whether the current stamp matches what we know, which means changeOf returns OutsideChange::None. Only in that case, after a failure, do I take the new stamp.

FileStamps needs a refresh method that acts like remember but only for paths it already holds. It leaves untracked paths untracked. Note that changeOf also returns None for unknown paths, which is why refresh needs that guard. Tests should cover four cases. A failed write to a known, unchanged file leaves no outside change. A file changed outside before a failed write still reports that change. A failed write to an untracked path stays untracked. A successful write still remembers the new stamp.